Checking a liquidation from the command line still passes each line of the file through an extra layer, and on large FAN files that costs time. The check should run straight over a file read in blocks, with no change to the result. The report must match exactly what the same lines give when held whole in memory. That must hold for any block size, for lines with any of the three kinds of break (CR LF, LF, lone CR), and with the debug display of each contribution on or off. Otherwise a faster reader could quietly change the figures people file.

Today `CompruebaLiquidacion(const ListaFAN&)` turns the list into a line source with `DeLista` and forwards to the `FuenteLineas` overload. That overload calls `RecorreLiquidacion` with the table, the separators and the debug hook when a dialog is set, and builds the report from the resulting `TotalesRecorrido`. A file read block by block therefore goes through the `FuenteLineas` path. Each line probably costs an indirect call through a function object on top of the scan itself.

My plan is to add an overload that takes a `uf::LectorLineasBloques` and feeds each line straight into a `Recorrido` from the reader's own `Recorre`. The list overload gets the same treatment and loops over its lines directly. The report building moves into a private `Informe(const TotalesRecorrido&)` so the three entry points share it. A small `Depuracion()` helper returns the debug pointer only when dialogs are set. I am not trying to make `FuenteLineas` itself faster, because its whole purpose is to hide where lines come from, and that hiding is the cost. The integer readers that run several times a line also get an inline fast path for plain digit fields, with the general reading kept out of line. That belongs to the same speed work.

The risk is that three paths now drive the scan, and they could drift apart. The test has to prove byte-for-byte agreement on a file big enough to cross many blocks. I generate it with a fixed linear congruential seed so it is reproducible. It starts from the sample lines and one company line, then adds 6000 workers. Each worker gets a TRA line with a random 12-digit key, an AYN line, a data line with a random contract type and occupation, and one to six elements. Now and then it also gets a BA09 element whose amount starts with blanks, which is the lenient form that is summed but not charged, and sometimes a total line. Every line ends with a break picked at random from CR LF, LF and lone CR. That way the breaks, including a CR that might be split from a following LF, land at every kind of block boundary.

The expected report comes from `ListaFAN::DesdeBytes` over those bytes. I first assert that it equals the report from `DesdeLineas` over the same vector, which shows that the byte form really holds those lines. Then I write the bytes to a temporary folder. I assert that the file is larger than four default blocks, so the test cannot pass trivially inside a single block. I then read it with block sizes of 7, 4096 and the default `kBloque`, using a fresh `Comprobacion` each time. A 7-byte block is smaller than most lines, so almost every line is stitched together across blocks.

Debug mode needs its own check, because the new paths pass the hook separately. Running the list with a scripted dialog must give the same report, and it must display more than 6000 entries, one for each contribution at least. Contributions that arrive before any worker's data fall under contract type 0. A tiny list of two elements checked with a dialog must match the existing `Comprueba` helper.

The test needs the shared test utilities for the temporary folder and the sample line builders, so that include goes in. The header has to declare the new overload and include the block reader.